The text fields of the agent's protocol records (file listings, replication and thread status, config, actions, rules, prompts and the rest) and of the command classes are plain std::u16string members. Because of this, the way record text is stored and handled is spread across every struct, the field descriptor table and all readers, and cannot be changed in one place. I want all record and command text fields to use one dedicated text type that the field table understands. Each field should still default to the undefined marker, and parsing, serialising and existing callers should behave as they do now.

Right now every text attribute in the parameters_* structs is a std::u16string with a default member initializer of undefined_text, which is a std::u16string_view holding u"<<undefined>>". The field descriptor template in the shared record header has a union of member pointers. Its text arm is typed as std::u16string Record::*, and the constexpr field constructor for text takes that same pointer type. The record_traits specialisations build their field lists from those pointers. That ties the descriptor, every record layout and the generic reader and writer code to the raw standard string.

The need is one text type owned by the engine, declared in its own header and included by the record header, so that how record text is represented can change later without touching dozens of declarations. I'm making it a distinct class rather than a type alias. An alias would change nothing at compile time, so it couldn't gain behaviour later, and it wouldn't show me which call sites still treat a field as a bare std::u16string. With a real wrapper, the compiler points out every place that copies a field out as a string. Those places then have to ask for the string explicitly, for example through a str() accessor.

The member-pointer union sets a hard constraint. A pointer-to-member of type std::u16string Record::* cannot bind to a member of another type. So the struct members, the text arm of the union and the text overload of the field constructor all have to switch to the new type together. Otherwise the record_traits field lists stop compiling or pick the wrong overload. The int32, int64 and uint64 arms stay exactly as they are. The command classes that hold their own text attributes, such as the directory, src/dst, username and password members, follow the same rule. Several other command classes, such as command_status, command_retain and command_action, inherit from a parameters_* struct, so their inherited text fields change with it.

The new type has to be brace-initialisable from undefined_text, a u16string_view, so that every default still reads as the undefined marker. Leaving a field unset must still give the same sentinel the serialiser presumably checks to skip absent attributes. Empty text has to stay distinct from undefined text. The generic reader and writer code that goes through field::text probably needs a look too. Anything that assigns a parsed std::u16string, or compares against undefined_text, must still compile and mean the same thing against the new type.

Outside the record header, readers that return field contents as std::u16string need an explicit conversion. CAgent::get_rule_meta_data is one: it returns rule->meta_data when a rule is found and an empty std::u16string otherwise, so the found branch needs .str() to keep the conditional's two arms the same type. A search for other direct uses of text fields, such as comparisons, concatenations and passing a field where a string view is expected, is still needed. Each of those should either convert explicitly or work through an interface the wrapper provides.

Tests should pin down these points. A default-constructed record of each kind reports undefined_text for its text fields. Parsing and then serialising a record with a mix of defined, empty and undefined text attributes gives the same output as today. The field table still reaches the right member for each key. get_rule_meta_data returns the stored metadata for a known rule and an empty string for an unknown one.